The same helper for loading a required picture, one that throws "missing picture <name>" when the resource is absent, is copied into both the question form and the main form. I want one shared way for any form to load a picture it cannot run without, with the same error, so the copies stop drifting apart.

Today each form's source file keeps a private LoadPicture in an anonymous namespace. It calls platform::Bitmap::LoadFromResource and throws std::runtime_error with "missing picture " plus the name when that returns false. TQuestionForm::FormCreate and TMainForm::FormCreate both use it. Since the two copies are identical, the behaviour belongs on Bitmap itself. So I add Bitmap::Load(std::string_view), which wraps LoadFromResource and throws the same message. The string_view has to be turned into a std::string before it is concatenated, and the Bitmap source file needs <stdexcept> and <string>. I am not moving the helper into a shared free-function header, because a member call reads more naturally at each call site. LoadFromResource stays as it is for callers that can live with a missing picture.

After that, both FormCreate bodies call X.Load(name) directly, including the loops over Digit1..3 and Out1..8, and both local helpers go away. I still need to check whether <stdexcept> is used anywhere else in the form files before dropping that include. A test should confirm that Load on a resource name that does not exist throws runtime_error with "missing picture <name>", and that a valid name loads with non-zero Width and Height.